The per-event functions that format events for the TCP client, and that measure, transform and write them, read the event from the shared State instead of being handed it. Because of this, one can't tell which event they work on, and one decoded event can't be passed along explicitly, for example from another thread. Each of them should take the event it works on as an argument.

Today Queue_RunDataForTcpClient takes only the State and a frozen RunConfig. It formats the record with append_fft_event or append_ascii_event depending on FFTMode, and those read the event held inside the State. The same hidden dependency runs through Compute_EventMeasurements, Compute_FFT, Compute_NoiseMeasurement, Update_RateMeasurement and the append_* writers. I'm giving each a const DecodedEvent& parameter and threading it through. The compute_display hook also receives the event. The run-files test no longer copies into st.event.DataValues, so probably data values get handed over some other way; that still needs a look. The config is already passed as an argument, so passing the event the same way matches that pattern. It's better than a setter on the State or a thread-local.

The remote test only has to pass st.event to each Queue_RunDataForTcpClient call. It should still pin down the same behaviour: three events queued while a client is connected, then transmitted, then two more queued after the client closes, and at run end a warning saying what became of the unsent data. Behaviour shouldn't change, only the signature.